The test sources have drifted from the formatter's output. Trailing comments in the path-mapping table and in the MapCase struct were aligned by hand, so running the formatter rewrites them and every unrelated edit picks up whitespace churn. I want this file to match the formatter's output exactly, the same as the other sources being reformatted, with no change to any test data or behaviour. Then later edits show only real changes.

The file holds a table of MapCase entries. Each pairs an engine path in Shift-JIS with the Linux path expected below the temporary folder. Several rows carry trailing comments explaining the rule they pin down: case-insensitive components, "/" as a separator, 0x5C as a trail byte, exact match beating a case match, and choosing the smallest match by bytes. Those comments were lined up by eye into one long column across the whole table. The struct's two field comments are also not aligned with each other. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So it pulls the first four commented rows into a tighter column and gives the two "two\\..." rows their own short spacing, because the uncommented rows between them break the run.

I take the formatter's layout as it is rather than adjusting the style settings to keep the wide hand-made column. The same kind of reflow is happening in the other test and header files, and one consistent rule matters more than a particular look. The rows with "ソ" and "表" in the expected strings may look slightly off in some editors, because those characters are multibyte. That is cosmetic. The escaped Shift-JIS bytes and the UTF-8 literals must stay byte-for-byte identical, so I touch only whitespace between the closing brace or semicolon and the "//".

No new test is needed. The existing FsPaths cases must still compile and pass unchanged, which confirms that only spacing moved. A quick check that the formatter now leaves the file untouched is the real acceptance condition.